The messages produced when a playlist file is loaded are hard-coded English and never reach the translation system. This covers the "too large" refusal, the notes about skipped lines and adjusted lines, and the "N and M more" tail of a line-number list. Translators cannot localise them, so a user running the program in another language gets English sentences in the middle of an otherwise translated interface. These strings should become translatable, in the same way as the other user-facing messages in the project.

Today LoadPlaylistFile sets its size-limit error as a plain literal. PlaylistLoadNote builds its two notes with QString(...).arg(...).arg(...). LineNumbersText adds " and " + CountText(more) + " more" to the comma-joined list. None of these pass through a translation context. The concatenation in LineNumbersText is the worst of them, because the word order is fixed in code and no translator could reorder it. This file has free functions, not a QObject, so I'll use QCoreApplication::translate with a fixed "Playlist" context. That matches how other free functions in the project are being handled, with contexts such as "DiscFolder" and "TrackPlan".

For LineNumbersText I turn the tail into a single "%1 and %2 more" string that takes the joined list and the remaining count. When more is zero or negative, it returns the bare join and skips the translated template entirely. In the notes I switch from chained .arg calls to the multi-argument .arg(a, b). Chained arg is risky once the text comes from translators. If CountText's output ever contained "%1"-like text, a second .arg would substitute into it. The multi-argument form replaces everything in one pass, and translators can reorder %1 and %2 freely. The message wording itself stays the same, apart from a line re-wrap inside the adjusted-lines literal. The "\n" join between notes and the ", " join inside the list remain untranslated separators.

Tests should confirm that the untranslated output still matches the old English exactly. That means the too-large error, both notes, and the list with and without a "more" tail, including the case where more is zero. The new strings also need to be extracted into the translation files under the "Playlist" context; that still needs a look at the build's lupdate setup.